When biorhythm-render fails to write an output file or standard output, its error message only says "Cannot write file c.png" or "Cannot write standard output". It never says why the write failed. Users cannot tell a full or size-limited disk from a closed descriptor. The message should end with the operating system's reason, for example "File too large" or "Bad file descriptor".

Today the write failures in the tool end with the path or "standard output" and nothing more. The ToolLimits tests pin that bare text down. The file-size-limit cases cover a single render, a batch row prefixed with "row 1:", and PNG written to "-" and redirected. A closed stdout in --json mode gives the same bare "Cannot write standard output". I want each message to carry the errno text, so the size-limit cases read "...: File too large" and the closed-stdout case reads "...: Bad file descriptor".

The cause probably has to be captured where the write or flush actually fails. By the time the tool reports the error, a later close or cleanup may have changed errno. So the error-reporting path probably needs to keep the saved error and add its description after a colon. The batch path with --jobs 2 matters here: each worker's failure has to keep its own reason and keep the "row N:" prefix. The tests should check the exact full message in all four situations. They should also still check that the exit code stays 1 and that the already-written c.png is left matching the reference.